lumora-render can render a range of frames (--frames A:B) so that a long video can be split across machines. It cannot yet put those segments back together with the sound into one OUTPUT. It also cannot help plan the split, and an open-ended range like "A:" is refused. Joining segments should be possible without re-encoding them.

Today render_options carries first_frame and end_frame for --frames, with -1 meaning the range was given in time. Nothing records a list of segment files, and nothing asks for a plan of how to split a render. To join, the options need to hold the segments, in the order they follow OUTPUT on the command line, plus a count for --plan. A std::vector<std::string> and an int do that, so the header gains <vector>. "--frames A:" can reuse end_frame = -1 to mean "to the end of the sound". I document that in the comment so render_frame_past_end never treats such a range as finished.

The join copies the segments' pictures rather than re-encoding them, so it must tell its own segments apart from stray files and from each other. Each segment therefore stamps its range and drawing settings into a container tag. The tag's key belongs here as a shared constant, so the writer and the reader spell it the same. The parser still needs to reject cases that make no sense. These are: --join with no segments, --join with --size, --join to a .gif, --plan with --frames, and --plan 0. Tests should cover those, the "90:" case, and the order of the segments.